The logging layer can write to plain files and size-rotated files, but only as pattern-formatted text. Two things are missing. First, records cannot be written as JSON lines, one object per line that log tools can parse. This must hold whatever bytes a message contains, including control characters, NUL and invalid UTF-8. Second, a file cannot be started afresh each day at a chosen local time with old days pruned. Python users should be able to configure both kinds of handler the way they configure the existing file handlers.

Today the C++ side has a FileSink and a RotatingFileSink that rotates on size and keeps up to max_files. The Python bindings map handler objects onto factory calls such as add_rotating_file_handler. Every record goes through a text pattern. There is no way to get machine-readable output, and no rotation based on time. A pattern cannot produce JSON reliably, because nothing escapes quotes, backslashes or control bytes inside the message. Invalid UTF-8 would also pass straight through and break any strict parser.

For JSON I write a formatter, a subclass of spdlog::formatter, rather than pattern flags. It can then be attached to either sink, which gives a JSON handler that optionally rotates by size. The key order is fixed: time in RFC 3339 UTC with microseconds and a trailing Z, then level, logger, message, file, line, thread and pid. I expose append_string as a static helper so the string encoding can be tested on its own. Quote and backslash are escaped, and \n, \t and \r get their short forms. Other bytes below 0x20, including NUL, become \u00XX. DEL is left raw, since JSON allows it. U+2028 and U+2029 are escaped because JavaScript-based readers choke on them. Valid multi-byte UTF-8 passes through unchanged. Each bad byte becomes U+FFFD, so the cases to cover are stray continuation bytes, a truncated sequence, an overlong encoding, an encoded surrogate and a code point past U+10FFFF. Each should yield one replacement per byte, not one per sequence. A missing source location writes file and line as null rather than being omitted, so every line has the same shape.

For daily files I build on FileSink and give it a protected switch_to(filename), which flushes what is buffered and then appends to the new name. This reuses the existing open and write path instead of duplicating it. Each file is named after the local date on which its day began, for example app_2026-12-08.log. The day boundary is decided from the records' own timestamps, with next_day_ marking the next switch. That makes the sink testable without waiting for a real midnight, and keeps records with explicit times in the file that matches them. Pruning runs when a file is opened and removes the oldest dated files beyond max_files, where 0 means keep all. Hour outside 0..23 or minute outside 0..59 throws std::invalid_argument before any file is touched.

Elsewhere, the header gains the two classes. RotatingFileSink gains a constructor taking truncate, so the JSON handler can honour an overwrite option. The Python side gets handler objects for JSON and daily files. The attribute reader gains an int32 accessor for hour and minute. contribute_handler dispatches to add_json_file_handler and add_daily_file_handler. The pattern for JSON handlers is None, since the formatter replaces it.

The tests should pin down the string encoding case by case, with the exact expected bytes. They should also check a whole record with and without a source location. Those records need a fixed timestamp, thread ids set by hand, and a file name containing a quote to prove it is escaped. The pid is read at run time because it cannot be fixed.

For the daily sink, I set the boundary two minutes after now, so now still belongs to the day that began yesterday. I then log at +0, +3 minutes and +24h3m. With max_files 2, the three files must be distinct and the first must be gone. The second and third must each hold exactly their own line, and filename() must report the third. Both invalid-argument cases should throw.